When a cache file is truncated or damaged while it is open for reading, the getters quietly answer "", 0 or fewer values, just as if the key were absent. Callers can't tell "not in the cache" from "the read failed", so they may act on wrong data. The cache should expose whether such a failure has happened. Also, a walk over every record should report failure when the file has been cut short, not only when a lost mapping was counted.

Right now getInt, getValue, getFirstValueInOrder and getAllValues turn every outcome of the lookup other than 1 into an empty answer. A -1 from find/findFirst/findNext/findInOrder, or a null from getData, therefore looks exactly like a missing key. On the reader side, a lookup through the map no longer fails after a counted loss. lossSeen switches it to pread and the lookup is repeated. So the getters can still hit -1 (EIO from pread, EPROTO on damage). What's missing is a way for callers to see it. I'll add a sticky readFailed_ flag with a public readFailed() accessor. Each getter sets the flag when the lookup returns a negative result or when getData returns null. close() clears it. I prefer this to changing the return types because every existing caller keeps working unchanged.

forEachRecord currently checks only mappingLost(). That misses a file that shrank within the page it now ends in, because no loss is counted for those bytes. So it should also return false when reader_.cutShort() is true. For getValue and getAllValues, the loops need to keep the last find result so a failure from findNext is caught, not just one from findFirst. Tests should cover: a truncated file sets readFailed() where a plain miss does not; a reopen clears it; and forEachRecord returns false on a sub-page truncation.